The vertex shader test for the creature's ribbon shaders (114 and 115's stalk sibling 125) checks its results against a private copy of the ribbon. That copy has its own node struct and its own packing of matrices and positions into float arrays. Now that the creature draws its body through shader 114 using the real ribbon's arrays, the test should exercise what the creature actually uploads. It should also confirm that the ribbon's own CPU-side vertex transform agrees with where shader 114 places each point. Otherwise the shader and the scene's ribbon could drift apart without any test noticing.

Today the test defines a local Node struct holding position, direction, side and up. BentRibbon builds a vector of twenty of them. UploadRibbon walks that vector and packs each node's three frame columns into a matrix array and its position into a vertex array, then sends both as uRibbonMatrixes and uRibbonVertexes. Mapped and MappedNormal compute the expected landing point and normal from the same vector. All of this is self-consistent, but it only proves the shaders agree with the test's own packing. The creature now fills these uniforms from its Ribbon through FillMatrixes and FillVertexes, so the real layout goes untested.

So I want the test to use the scene's Ribbon. Ribbon exposes nodes as RibbonNode entries with the same four fields. That means the bending loop can write straight into ribbon.nodes[k] in place of building a vector. Bend becomes a function that fills a Ribbon instead of returning nodes. Mapped and MappedNormal take a const Ribbon and index ribbon.nodes exactly as they indexed the vector. The index is floor((1 − x)·20), with the offset behind the node taken as fmod(1 − x, 0.05) scaled by length.

I could keep the hand packing and add a separate comparison against FillMatrixes. That would duplicate the layout knowledge and still leave two sources of truth. Handing the shader exactly what FillMatrixes and FillVertexes return is simpler, and it mirrors how the creature's DrawBody calls glUniformMatrix3fv and glUniform3fv. One wrinkle is that the Fill methods appear to be non-const, probably because they write into buffers held inside the ribbon. So UploadRibbon has to take a non-const Ribbon reference, while Mapped and MappedNormal stay const. The test's ribbon therefore becomes a local non-const object. I keep kNodes as the count passed to the GL calls, on the assumption that it matches the ribbon's node count of twenty.

The second check ties the CPU path to the shader. For shader 114 the length is 1.0, so the expected point from Mapped should equal ribbon.TransformVertex(point, point.x). I compare the distance between them to zero within 1e-12, since both are double arithmetic on the same nodes. This only applies to 114. Shader 125 stretches the along-stalk offset by uRibbonLength, set to 3.0 here, and TransformVertex has no such stretch, so asserting it there would be wrong.

For edge cases, the model points already include x values near 1 and near 0. At x = 0.99 the index is 0. At x = 0.01 the index is floor(19.8) = 19, still inside the twenty nodes. The fmod term stays below 0.05 for every node, so nothing falls off the end. Passing point.x as the second argument to TransformVertex assumes it is the grid coordinate along the strip. That matches how the shader's aGridX is fed for these points, but I should confirm it against TransformVertex's signature.

The test should then pin down two things. Both shaders land each model point and normal where the ribbon's geometry says, when driven by the ribbon's own arrays. For shader 114, the ribbon's TransformVertex gives the same point. I also update the test's leading comment to say that 114 lands where TransformVertex says. Nothing else in this file needs to move. The Ribbon header becomes an include, and the old local struct and packing code go away.